Today, once any command waits on Ctrl-C, the SIGINT handler stays installed, and a Ctrl-C from earlier can linger. Some operations need to catch Ctrl-C only while they run, starting fresh each time. Outside those spans, Ctrl-C should still end the process as usual.

Right now the Interrupt interface has `triggered`, `wait_for` and `listening`. Once a command has waited on Ctrl-C the handler is installed and `listening` stays true, so there is no way to scope it to one operation, and a Ctrl-C caught earlier is still reported later. I want a bounded span: `listen` starts it and clears any earlier Ctrl-C, and `stop` removes the handler so SIGINT goes back to default. The base class gets no-op virtuals, so interrupts that do nothing keep working. A small RAII `ListenScope` pairs the two calls and tolerates a null interrupt, so callers can't forget `stop` on an early return. It is non-copyable, since a copy would call `stop` twice.

In the SIGINT implementation, `listen` releases any handler it already holds. It then records the current signal count as a baseline before installing the handler, so a Ctrl-C that lands right after install is not lost. If installing fails, `triggered` should report true so the transfer gives up and does not run with no way to interrupt it. The test should check four things. The handler is non-default inside a scope. A raised SIGINT wakes `wait_for`. The handler is back to SIG_DFL between scopes and afterwards. A second scope does not report the first one's Ctrl-C.